The main window's services interface does two jobs. It holds what the window shows for an exchange, and it also lets the connection layer reach pages, the options tree, advanced mode and the scan monitor. Every test double has to stub a long list of page and tree methods it never uses. The interface should describe only what the window shows, so the fakes stay small and honest.

MainServices currently declares pure virtuals for CurrentPageName, TreeNodeSelected, SelectedTreeKey, ShowPage, RefreshAll, UpdateOptionTree, LoadCurrentPageValues, SaveCurrentPageValues, IsAdvancedMode and ScanMonitorUpdateParam. It also has defaulted SelectTreeKey and TreeKeys. The connection code calls them directly, for example SaveCurrentPageValues before comparing params and CurrentPageName to decide on the connection page buttons. Other work is moving these concerns elsewhere. Pages and the tree belong to PageHost. What the connection layer needs to tell the window becomes events through connection/connectionevents.h, and the connection view answers Shown() itself. Once those virtuals go from MainServices, any override of them fails to compile.

This shared test header's RecordingServices is one such override, so it has to drop all of them. It only ever returned canned answers: "frmFerrovin", true, a fixed key list, and a `selected` string that SelectTreeKey wrote and SelectedTreeKey read back. I need to check that no firmware-update test reads `selected` or relies on those canned answers. If one does, it should get that state from wherever the page now asks for it. What stays is the progress steps, the looks and the busy flag left by SetBusy, and the firmware tests should still pin exactly those. I also update the file and class comments so they no longer mention the tree.